When the checker cannot check a file in `--json` mode, the JSON error is only a bare message string. Scripts reading it cannot tell the exit code or category of failure without also reading the process status. The error object should carry the exit code, a short meaning, and the message.

Right now, in `--json` mode, a failure such as a DLL whose DllMain fails comes out with the `error` field holding just the message text. The test `ADllWhoseDllMainFailsIsNotLoadableInBothModes` pins that down by comparing `["error"]` to the plain `error` string. Anyone consuming the JSON has to pair that string with the process exit code to know what kind of failure it was. I want `error` to be an object with `exit_code`, `meaning`, and `message`. For `kCannotCheck` the meaning is "cannot check this file". A nested object reads better than spreading more fields across the top level next to the results.

The test should compare the whole parsed `error` value to the expected object. That way no extra or missing key slips through. The stderr line and the `--compare` path stay as they are, since only the JSON output changes. The code that builds the JSON error probably needs a lookup from exit code to meaning. Other tests that read `["error"]` as a string still need a look and an update.